A thread waiting on its message queue can miss a change of the handset clock. If the clock changes while the thread is looking into its queue, before its clock watch is registered, no wake-up arrives. A timer that the change has made due then never fires until something else wakes the thread. Every clock change should count as a reason to wake.

Today HandsetClock::Changed takes the watches mutex and calls each registered ClockWatch callback. MessageQueue::Wait registers its watch only after the waiter has read the serial and looked into the queue. A change that lands in that gap reaches no watch and does not move the serial, so the waiter can sleep past a timer that is now due. I want a count of clock changes that anyone can read. Changed bumps it before it runs the watches. The queue's serial becomes its own serial plus that count, so the read before the look and the check under the queue lock tell the difference.

I considered registering the watch before reading the serial. That would mean reworking how callers read the serial. The count also serves waiters that hold no watch. It lives in the shared Watches, so a ClockChanges can outlive the clock the way a watch does. Its constructor calls Clock(), and MessageQueue now takes a ClockChanges. ThreadQueues probably holds one that it takes up front, so creating a queue later, under its lock, asks nothing of the handset; that still needs a look. A test should change the clock between Serial() and Wait() and check that Wait returns at once.